The settings registry repeats the same bookkeeping in three places. Sections, categories and containers each declare their own name, display name and description fields. Each one also hand-writes its own loops to copy its children into an output array, to look one up by name, and to find an entry or create it. These copies can drift apart over time, for example in how a missing entry is reported or what a new entry starts with. I want one shared way of holding these fields and doing these lookups, with the same behaviour for callers as today.

Right now FSettingsSection, FSettingsCategory and FSettingsContainer each initialise their own Name, DisplayName and Description members in their constructors. FSettingsCategory fills DisplayName from its name string and Description with FText::GetEmpty(). GetSections and GetCategories both loop over a TArray of TSharedRef and Add each entry to the output, then return the array's Num. GetSection and GetCategory both call FindByPredicate(HasName(...)) and wrap the result in the interface pointer, or return nullptr. FindOrAddCategory runs the same find, and on a miss it calls MakeShared with the name and appends the result. FSettingsModule does the same thing for containers, in both GetContainer and FindOrAddContainer. That makes five copies of one lookup and two copies of one create-if-missing.

The problem is duplication, not a bug. Any change to naming rules or lookup behaviour has to be made in every copy. I am folding the three fields into a shared TSettingsEntry base that each class builds through its initialiser list. I am also writing three free templates over the entry arrays: AppendSettingsEntries, FindSettingsEntry and FindOrAddSettingsEntry. FindOrAddSettingsEntry forwards any extra constructor arguments, so the container path can pass its DisplayName and Description while the category path passes only the name. I am not using a common base container class that owns a child array. A section has no children, and the module owns containers without being an entry itself, so free functions over the arrays fit every caller without adding a base class where none belongs.

Several details have to stay exactly as they are. AppendSettingsEntries must append and not reset the output, and it must return the source array's count, not the output's size, as the current loops do. FindSettingsEntry must return an empty pointer on a miss, converting from TSharedRef of the concrete type to the interface pointer. The category's default display text and empty description must come out the same through the base constructor. In FSettingsSection, Category is still moved in and SettingsObject is still copied, now after the base is built. Member order matters for warnings, so the base has to come first in the initialiser list. If two entries share a name, the lookup should still return the first one, the way FindByPredicate does today. The template probably has to compare names the same way HasName does, and that needs a look.

Other code changes too. The header has to declare TSettingsEntry, drop the three per-class fields, and provide the accessor methods the interfaces expect from the base. The module file switches GetContainer and FindOrAddContainer to the shared helpers. HasName may become unused after this, so I need to check.

Tests should pin down the following. Repeated FindOrAdd with the same name returns the same object and does not grow the list. A new container keeps the display name and description passed in. A new category shows its name as its display text and an empty description. The Get methods append to a non-empty output array and return the source count. A lookup by an unknown name returns null.